The open dialog's preview crashes or draws garbage on very long, thin pictures, where one side may be many thousands of times longer than the other. The preview should show a sensible reduced image for any picture that loads, so that browsing files never takes the program down.

ShowPreview currently reduces the picture with one QImage::scaled call to the label's size, with KeepAspectRatio and SmoothTransformation. For a very long picture this has two problems. The short side can round to zero pixels, which gives an empty image. Qt's smooth scaler also uses 32-bit fixed-point weights, so a side it reduces that comes out longer than 65536 pixels overflows and crashes, and a reduction of more than 256 times in one go loses its weights' precision. TImage::Draw already meets the same limits, and the viewer's ScaledForScreen reduces in steps of at most 256 times. It falls back to nearest-pixel scaling when a reduced side would still be longer than 65536, so I reuse that rather than copying the logic here.

ScaledForScreen ignores aspect ratio, so I compute the fitted size myself with QSize::scaled and KeepAspectRatio. I clamp each side to at least 1 before handing it over. A test should probably open, or preview, a picture with a side of about sixteen million pixels and check that the result is non-empty and does not crash.